The title screen only knows about one player. We're adding shared-screen racing for up to four people, but there is no way to get a second, third or fourth person into the lineup before a race starts. People need to be able to join from the title screen with a free pad or the second keyboard set, and to leave again. They also need to see who is in. When 1P is alone the title should look and behave exactly as it does today. The controls overlay should show both keyboard sets. Automated traces should record who has joined.

Right now the title's Update blinks the prompt, handles row and course choice, starts the race on Enter, and opens the controls overlay on F1 with only settings->values.keys, or options on 'O'. Everything goes through Seat(), which is 1P's input. Nothing ever adds anyone to People(). The race scene now reads People().Count() into seatCount and splits the screen, so the lineup has to be filled somewhere, and the title is the natural place.

I'll add an UpdateJoining step before ChooseRow and ChooseCourse. It asks the lineup for a JoinRequest, meaning some device not yet seated pressing its join input, and calls Join. A "push" sound plays on success. Leaving is a seat's Escape, which on the second keyboard set is mapped to '1' through the fixed keys. I walk seats downward from Count()-1 and stop before seat 0, so removing one doesn't shift the indices I still have to visit. Seat 0 never leaves: 1P's Escape keeps its existing meaning of asking whether to quit. I could have let 1P leave too and promote whoever is next, but that changes who owns the keyboard's Enter and F1. It is also a bigger behaviour change than this needs. The existing return path on Seat().Pressed(VK_RETURN) stays 1P's, so only 1P starts the race.

For display, DrawPeople lists each seat down the left at kPeopleLeft/kPeopleTop. Each line is PersonLabel(seat) plus the device name, in PersonColour(seat). Both helpers come from the shared racer_labels header so the title and the race HUD agree on names and colours. A final dim line says either "more: Start on a pad" or "every seat taken", depending on Count() against race::Lineup::kMostSeats. Alone, DrawPeople returns early, so the solo title is unchanged. The hint line follows the same rule. With company it swaps the "O: options" text for how to leave, since that is what the extra people need to learn. Options still open on 'O' either way. I'd rather not lengthen the hint past the prompt's width.

F1 now passes keys2 to controls.Open so the overlay can show set 2. The controls overlay's Open signature must take the second set, and the game scene's F1 call needs the same update. KeyBindings now takes a set, and settings are expected to carry keys2. I still need to check that settings load and save it, and that Lineup exposes JoinRequest, Join, Leave, At, DeviceOf and Count as I'm using them.

For automation, Title gets a WriteTrace override that emits "people" as an array of device names, only when two or more have joined. Solo traces keep their current shape, so existing golden traces stay valid.

Tests should pin down a few things. A free pad's Start or A, or set 2's Enter, adds a seat and a second press from the same device does not. Escape from seat 1+ removes exactly that seat, including when two seats leave on one frame. 1P's Escape never removes seat 0. Joining stops at kMostSeats. The trace has no "people" key when alone and lists names in seat order when shared. The hint and people list appear only with company.